The server now puts lookups (GET /api/...) under their own rate per address. Test servers started by the harness must keep every per-address limit off, this one included, or tests that run many players from loopback start failing. Tests also each carry a private copy of the /metrics reader, and the copies disagree on type; there should be one shared reader.

ServerProcess starts the server with "--rate 0" and "--per-address 0" so the usual many-players-on-127.0.0.1 tests never hit a limit. The service is gaining a separate lookup limit, and the new test passes "--api-rate" and "--api-burst". If the harness does not also pass "--api-rate 0" by default, the existing tests that query scores repeatedly would probably start getting 429s. The extra arguments come after the defaults, so a test that sets its own "--api-rate" should still win, assuming the server takes the last value given. That needs a check.

At least three test files define their own Metric. Two of them return long through stol, and one returns double through stod. I am moving a single version into the shared helpers and declaring it in the header. I am keeping the double version, because some series may not be integers. The -1 result for a missing series stays as it is. Callers that compare against integer counts should still work after the implicit conversion, but their EXPECT_EQ comparisons need a look.